Starting the program several times at once with the same home folder should leave exactly one running copy, even when each launch has its own runtime folder, for example from a different session. Today the single-instance guard is tied to the runtime folder, so such launches can each serve as the main copy. Every later launch should instead pass its request to the copy that serves, even while that copy is still starting, and then quit normally with exit code 0. Otherwise two copies can end up working on the same user data.

The one-instance lock currently lives in the private runtime folder. Two launches that share a home folder but have different runtime folders therefore never see each other's lock, and nothing stops both from serving. The lock has to move to the support folder under HOME, next to the settings, so that the home folder alone decides which copy serves. The helper that runs the executable should then describe the runtime folder only as private, not as the place of the lock. The existing test, where a second launch forwards to the first, does not catch this, because both launches in it share one runtime folder and start one after the other.

I want a test in TekOrnekTesti that creates several Surec objects with one home and a different runtime folder for each (run0, run1 and so on). It starts them all before waiting on any, so they race. It waits until all but one have ended, and checks that each ended one had a normal exit with code 0. That covers launches that reach the serving copy before it has finished starting. The survivor must be the process named by the connection file under the home folder. I check that with baglantiPid against its process id, waiting for it because the file may be written late. After that I stop the survivor with SIGTERM and wait for it to finish. The hard edge case is a later launch that wins neither the lock nor a connection because the server is not ready yet. It has to wait and forward its request, not serve and not fail.

Starting four processes at once makes the whole suite heavier. So I also want to double the waits in the real-screen test that brings back a closed or minimised window, from 10000 to 20000 ms.